On Windows, the adapter listing gives no chip name for the common USB serial adapters (FTDI, CH340, CP210x, PL2303) that Linux already names. It also cannot be tested against device trees of our own. It does not say so when an adapter's driver is present but failed. Windows users should get the same chip names, and a failed driver should count as having no driver.

Today the table that maps USB vendor and product ids to a chip name lives as a file-local ChipOf next to the sysfs walker. Only the Linux ListUsbSerialAdapters(SysRoot, ProcRoot) uses it to decide whether an interface is a known adapter. A Windows lister needs the same table. Copying the table would let the two drift apart. So I move it into the shared header as UsbSerialChip(Vid, Pid) and have the Linux code call it; the table's contents stay as they are. Its contract is the same as before: an empty string for any other device.

For Windows, the header now has only the test-root overloads for non-Windows builds. I add a Windows counterpart that takes the device-tree enumerators to read. The system's are "USB" and "FTDIBUS", and a test can pass a name of its own and lay out fake devices under it. This follows the DeviceTree fixture, which already builds a class under System\CurrentControlSet\Enum. The registry helpers probably go into a shared RegTree base so that a new adapter test can reuse them. I widen the NoDriver comment to cover a driver that is present but failed. I'm keeping the enum as it is rather than adding a new value, since the user's remedy is the same either way. Tests should pin down the chip names found by ids under a private enumerator, an ACM device with no chip, and NoDriver for a missing driver and for a failed one.